The iTunes namespace now gets its own class that stores its elements as fields instead of raw XML. The repairs that fill empty channel, image and item fields from elements like itunes:subtitle still read texts as though every namespace were raw XML. They should read that class's field values directly. Enclosure URL checking should also move to where iTunes media types are defined.

Right now ExtensionTexts::text answers a single-level path from the extension's kept plain child text when it can. For anything else it writes the namespace out and parses the result into a cached tree. A field-based class either has no kept raw text, or writing and reparsing it just to get back a value it already holds is wasteful. So in the lookup, before the plainChildText shortcut, I'll ask the extension for elementText(path). That is a virtual on extensionNSRaw that returns nullopt by default, so raw-XML namespaces keep using the existing paths. Unlike plainChildText, it has to handle nested paths such as "owner/email". I'll update the header comment so it describes both behaviours.

ExtensionTexts also owns iTunesAcceptsMediaURL, which doesn't belong there. VLXItems should call iTunesItem::checkURLForFileTypes instead. Then I can drop that method, its declaration, and the URLReference include. A test should check that a subtitle held as a field fills an empty core field, and that nested paths resolve.